The rule that a stretched bar takes the whole length of its side (the 32767 sentinel on the docking axis) is written out separately in the control bar, the dock bar and the toolbar, and the toolbar repeats a dynamic-layout override. It should live in one place so the bars cannot drift apart.

Today CToolBar::CalcFixedLayout builds its size from ContentSize plus the four borders and then sets cx or cy to 32767 itself when bStretch is set. CControlBar::CalcFixedLayout and CDockBar::CalcFixedLayout carry the same if/else. CToolBar also overrides CalcDynamicLayout only to turn LM_STRETCH and LM_HORZ into a CalcFixedLayout call. I want the stretch step in one protected static helper on CControlBar that every bar calls. The toolbar's CalcDynamicLayout override can probably go, but first I need to check that the inherited CalcDynamicLayout maps nMode to CalcFixedLayout the same way. OnSizeParent calls it with LM_HORZ and LM_HORZDOCK for a horizontal bar, or with LM_VERTDOCK for a vertical one.

The dock bar has to keep returning a zero size when nothing is shown, before any stretching, so its early return stays ahead of the helper. Tests should check three things. A toolbar stretched horizontally gets cx of 32767, with cy equal to the content plus the top and bottom borders. The vertical case mirrors that. An unstretched toolbar keeps exactly its content-plus-border size.